The paper label drawn on the pot icon is too small. Right now it is a small patch in the middle of the pot, easy to overlook and hard to read at icon size. It should be larger and fill more of the pot body under the lid, so the pot's contents are easier to see at a glance.

In PotLook the lid is a box that starts at y 2 and is 7 tall, so it ends at y 9. After the lid, the label is drawn as a rounded box at (10, 12), 20 wide and 18 tall. It is light grey (0xD0D0D0FF) when the pot is empty and PAPER otherwise. Whatever content is drawn later probably sits inside that label area, so a 20×18 patch leaves it cramped. I want to widen it to x 7 and width 26, which centres it around x 20 just as before. I also want to start it at y 10, one unit below the lid's bottom edge so the two don't touch, and make it 24 tall. I'm not changing the lid geometry or the colours.

The selected frame is drawn across the full A3_POT_SIZE, 4 units thick. So I need to confirm that the bigger label still sits inside the pot outline and clear of that frame. Later drawing that places text or icons at coordinates tied to the old 10/12/20/18 box still needs a look. If it uses those numbers directly, it may need re-centring.